Tests that need a document's file bytes, or need to load bytes back into a graph, each build their own memory stream, call Save or Load, and write the layout section by hand. This repeated plumbing is easy to get subtly wrong. The test support should offer one shared way to get a graph's saved bytes, with or without layout, and to load bytes back with a readable error.

Right now the support header offers Bytes for an Image and file read and write helpers. The registry round-trip test makes a MemoryStream, calls graph.Save, feeds the data to Load with an error string, saves again and compares. The app test's DocumentBytes saves the graph and then calls WriteLayoutSection itself. I want one GraphBytes that returns the graph section as a save writes it, plus the layout section when a layout pointer is given, and one LoadBytes that reads the graph and then, if asked, the layout, returning "" on success or the error text. A plain string result lets a test say ASSERT_EQ(LoadBytes(...), "") and still print the error on failure.

The header declares these with BoxPos in the signatures, so it needs engine/TextureFile.h, and a forward declaration of NodeGraph is enough because only references are used. Callers can then drop their engine/Stream.h include. The registry test should still pin that a reload saves back to the same bytes for every node type.